The platform layer is shaped around the Windows console: each backend keeps its own cell grid, cursor position and cursor info. Each also answers screen-buffer queries, scrolls rectangles and reports a tick count. The browser build copies all of this just to render into a page. Its "play again" loop also leaks out through a separate call that the program's entry point has to know about. There is no way to wait for input with a time limit.

I want the screen model shared across backends. A backend should only open, present and close that screen, and deliver input. It should offer a wait that can end at a deadline. The browser's restart-without-reload behaviour should stay inside the browser backend.

Today the browser platform copies the console-style interface. On Open it resets its own grid_, resizes renderer_, puts the cursor at 1,1 and clears cursor_. It then serves GetScreenBufferInfo, ScrollRect, WriteCell, SetCursorPosition, and Get/SetCursorInfo from that private state. Input comes through PendingEventCount and ReadEvent. WaitForInput blocks until the decoder gains an event. The same grid-and-cursor bookkeeping also lives in the POSIX, Win32 and memory platforms. Each of them reimplements the same model just to hand it to a renderer or a console.

I am moving that model into one Screen object that the game owns and passes in. Open(Screen&) resets it to kWidth by kHeight with kDefaultAttribute, and Present(Screen&) renders it. Close takes it too, so a backend can restore what it needs. With the screen outside, the browser has nothing left to track except open_ and the key decoder. Present can now skip work when screen.Changed() is false. I expect Reset to mark the screen changed, so the first Present after Open still clears the page's terminal; that needs a check in the Screen code. Open on an already open platform now reports OpenError::kInUse instead of pretending success. A second Open would reset the caller's screen under a live game, so refusing it is better.

Input becomes NextEvent, which returns an optional event. If nothing is pending, it first pulls whatever the page has handed over, so callers no longer need a count-then-read pair. WaitForInput becomes Wait with an optional deadline in the clock's milliseconds. TickCount is renamed Milliseconds to match. I compute the time left as a signed 32-bit difference of deadline minus now, so it survives the clock wrapping. If nothing is left, Wait returns kDeadline. Otherwise the page wait uses the smaller of that and the escape timeout, treating -1 as no limit.

There is one subtle point here. Previously, any return of 0 from dungeon_page_wait meant the escape timeout expired, and the decoder was flushed. Now a wait can also end because the deadline arrived with nothing half-decoded. Flushing then is pointless, so I flush only when HasPartial() is true and let the loop come round to report kDeadline. A closed platform still answers at once, now as kClosed.

The restart loop is the other half. AwaitNextGame was called from outside the platform, even though only the browser outlives its games. I am replacing it with RunOnSystemPlatform, which takes the program. The browser version loops: it runs the program, hands its status to dungeon_page_await_next_game, and returns the status once the page declines another round. POSIX and Win32 just run the program once. Open resets decoder_, so a key cut short at the end of one game cannot leak into the next. The header moves from console/ to platform/system_platform.h, so every backend's include changes. The entry point that called AwaitNextGame probably needs converting as well, along with the memory test platform.

Tests should pin down several things. Wait must return kDeadline once the deadline has passed, even with no input and no partial key. A lone Escape must still become an event after the escape timeout when no deadline is given. A second Open must yield kInUse. Present on an unchanged screen must write nothing. The browser loop must stop and return the status as soon as the page's answer is zero.